The default ACD's identifier and the default ACD's own ACL name (type '+', prefix "S_QRX_ACD", name "(Default)") are written as separate string literals in several places across the security component. When one of these copies changes, the others can drift away from it without anyone noticing. These well-known values should be defined in one shared place and used from there, with no change in behaviour.

In this file a file-local constant kDefaultACDIdentifier holds "*". ResolveACDIdentifier copies it when the ACL's ObjectType is kACDType, and SecIntBuildInitialACL copies it into acd_id before it maps the ACD name. The access-check code repeats the default ACD's ACL key as literals in both IsAdministrator and CheckDefaultACDAccess. These values describe the same well-known object, so the literals should be replaced by one shared definition, probably a well_known.h header in the qx7sec namespace that holds kDefaultACDIdentifier and a kDefaultACDACL with type, prefix and name. Keeping a local copy next to the shared one would bring the drift back, so I drop the local constant and refer to qx7sec::kDefaultACDIdentifier.

The shared identifier has to fit the destinations. CopyField writes into buffers of 20 and kACDIdentifierLength + 1 char16_t, and "*" fits easily. It must keep exactly the value "*", because stored records depend on it. This file probably also needs to include the new header, and that still needs a check. Behaviour should not change, so the existing tests should pass unchanged. A useful extra test would check that building an ACD's initial ACL still stores "*" and that administrator detection still works through the default ACD ACL.